When content we append to, such as a stamp, follows existing page content, that content can leave a marked-content sequence open. This is often optional content, and if it is switched off our stamp is hidden with it. Whatever marked content the earlier content leaves open should be closed before ours is drawn.

Today the scanner tracks unmatched "q", surplus "Q", an open "BT", open containers and inline image data. ClosingOperators emits "ET" and then one "Q" per open save. It ignores "BMC", "BDC" and "EMC". EndToken also rejects any token longer than two bytes, so the three-byte marked-content operators could never match even if I checked for them. kTokenKept is already 3, so I can relax the rejection to compare against kTokenKept and fix its comment. Then I keep a count of open marked content. An "EMC" lowers it but never below zero. A surplus "EMC" probably closes something from outside this content, so it must not produce output.

When closing, the "EMC"s go after "ET" and before the "Q"s. That order means a marked sequence opened inside a "q" closes first. Tests should cover two things. Nested "BDC" inside "BT" should close to "ET EMC EMC Q ". Surplus "EMC" and longer words like "EMCX" or "BMC1" should count for nothing.